The desk decides whether it needs a display before it has read its command line. It guesses from a rough scan of the raw arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a mistyped option is met with the complaint about a missing display instead of the usual error and exit code 2. An option value that looks like --help or --screenshot can also fool the scan. Qt also takes its own options out of the desk's command line, and --plugin needs a workaround so Qt does not take it too.

The desk should read its options first and report help and errors the same way with or without a display. The command line should belong to the desk alone.

Today main calls prepareDisplay(argc, argv) before anything is parsed. If no display variable or QT_QPA_PLATFORM is set, prepareDisplay uses wantsOption to look for "--help", "-h" or "--screenshot" by prefix, and lets each through bare or followed by "=". Only after that does QApplication get built, and only then does DeskOptions::parse run on QApplication::arguments() plus the plugin options that withoutPluginOption set aside. So on a machine without a display, an unknown option or a missing value never reaches the parser. The run stops in prepareDisplay with exit 1 and the display message, not with exit 2 and "See ventari-desk --help." The scan also looks at every argument. "-h" given as the value of some other option, or "--screenshot" given as a file name, is taken as the option itself. The two views of the command line can disagree.

The root cause is the ordering. The real parser needs a QApplication, and a QApplication aborts without a display. I can break that loop by parsing with a short-lived QCoreApplication, which needs no platform. I scope it in a block so it is gone before the QApplication is made, because only one application instance may exist at a time. Help and errors then come out of that block with exit 0 and exit 2 whatever the environment. prepareDisplay can take the parsed DeskOptions and switch to the offscreen platform when screenshotFile is set. The --help special case goes away, because help has already returned by then.

I considered making wantsOption smarter, for example skipping values of options known to take one. That would copy the parser's knowledge into a second place and drift from it. Parsing once and deciding afterwards is simpler and cannot disagree with itself.

With the options read up front, Qt no longer needs to see the desk's arguments at all. I plan to hand QApplication a count of 1, so it sees only argv[0]. That removes withoutPluginOption and the whole "--plugin" dance, along with the cstring and vector includes. Qt's own settings, such as the platform or style, then come only from the environment. I'll say so in a comment. This changes behaviour for anyone passing Qt options like -platform on the command line; they would now have to use the environment. I also need to check whether any other code reads QApplication::arguments() later on, since it will hold only the program name. The plugin options used to be appended at the end of the list, and now they are parsed in their real position. Probably that only matters if the parser cares about order.

One detail: QCoreApplication takes argc by reference and may adjust argv. After the reader is destroyed I only rely on argv[0], so that seems harmless, but it is worth a glance. The start-up timer still starts before any of this, so the parse time is counted in start-up.

For tests, the runDesk helper should return stdout as well as stderr and the exit code. It should also be able to run with no platform and with DISPLAY and WAYLAND_DISPLAY removed. A data-driven test can then run the real program without a display. With --help it should exit 0 and print the help on stdout. With a bad option it should exit 2 and the error should point at --help. The existing screenshot and missing-plugin tests should still pass, since they run on the offscreen platform and depend on "--plugin" reaching the desk rather than Qt.